When a tile-set JSON file contains a number too large for any value (such as 1E999), loading it fails with the library's raw exception instead of a clean refusal naming the file. Such input should be refused with a readable message, free of the library's prefix and kept short.

TileSetFromJson parses the text with json::parse and catches only json::parse_error. It then turns the message into something readable by cutting everything up to the first " at ". A number overflow like '1E999' surfaces as json::exception's out_of_range.406, though, so it escapes the handler and never becomes a RefusedError naming the file. I want to catch json::exception instead. That means the " at " trick no longer fits. An out_of_range message has no " at ", and a parse error's reason text could contain " at " later on.

My plan is to strip the bracketed prefix up to "] " and then remove a leading "parse error at " when it is there. That keeps the "line 1, column 2: what" form for syntax errors and leaves "number overflow parsing '1E999'" for overflows. The library may echo long runs of the input into the message, so I cap it at 200 characters and add "..." after the cut. Tests should check both message forms and a very long offending token.